DumpList, the helper that writes a collocation list to a step's dump file when a dump file is configured, can only be used inside its own file. Other benchmark steps in different files need to write the same dump, and should reuse this one helper instead of duplicating it.

DumpList sits inside the file's anonymous namespace, together with helpers such as TokenText and ListResult. It checks C.DumpFile and returns at once if it is empty. Otherwise it writes the list, closes the output, and records a "dump" entry with the file's size in R.Files. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want to give it external linkage while keeping TokenText and ListResult file-local. So I close the anonymous namespace just before DumpList and reopen it just after. The alternative is to move DumpList to the end of the file, but that means a larger move and it would disturb ListResult, which probably calls it.

DumpList probably still depends on file-local pieces such as TokenText or CorpusIndex. That is fine, because it is defined in the same file. Callers elsewhere need a declaration, so I have to add DumpList to a shared header and check that no other file already defines a function with the same signature, which would now clash at link time. A test should call DumpList from another file and check two things: with an empty DumpFile it adds no file entry, and with a path set it records a "dump" entry whose size matches the written file.